The report designer can move and resize existing objects, but it gives the user no way to add new ones. You cannot insert text, shapes, lines or pictures. You cannot drop a dataset field onto a band. There is no way to edit a memo's text from the canvas, and Tab moves focus out of the canvas instead of stepping through the objects. Anyone building a report has to go back to another tool for these basic steps. The designer needs these features. A broken expression in a memo should be refused, with its position reported, before it is stored. Everything must undo cleanly back to the original file.

Today the designer window holds a canvas and a property panel side by side in a splitter. The canvas handles selection, arrow-key moves, Delete and undo, and everything else falls through to QWidget. It does not accept drops, does nothing on Return, and Tab moves focus away as it does for any focus-capable widget. The session only moves, resizes and removes objects that already exist, so the editor can rearrange a report but cannot build one.

Several pieces are needed. The session needs a way to create objects: an insert that knows the class name, default size and name prefix for each kind, and an add that checks the parent really is a band or a page. Names must stay unique across the whole report, compared without regard to case, because report names are treated that way. New objects carry their own font rather than inheriting the band's, so the written file is explicit. On the window side I'm adding a data panel on the left of the splitter, fed from the data catalog and refreshed when the document resets. I'm also adding insert menu actions and a text editor dialog opened through a canvas signal on Return or Enter when exactly one object is selected. The editor validates the expression before accepting. Tab and Backtab have to be taken in the canvas's event() override, not keyPressEvent, because focus navigation consumes them earlier.

For a field drop I'd rather reuse the data panel's own mime data than invent a separate drag format. Then the panel, the drop target and the double-click path in the dialog all agree on what a field reference looks like, namely frxDBDataset1."Des_Cap" in brackets. The drop position goes through the session's snapping, so a drop at 12.2 mm lands near 12. A double-click in the panel outside the dialog inserts a memo via textChosen. Inside the dialog the same double-click inserts at the cursor instead.

Edge cases. A drop or insert outside a band or page must return 0 and create nothing. Tab with an empty selection should start at the first object. Backtab from the first object must wrap around to the last, and the canvas must keep focus. A menu insert with an object selected goes into that object's band. A refused expression must leave the dialog open so the user can fix it, and it must not push an undo step. That way a good edit after a bad one is still a single command.

The tests should pin all of this down end to end. For the drop: build a catalog with one dataset and two fields, take the panel's mime data for Des_Cap, and send the drag-enter and drop events inside the first band. Then check the drop was accepted, one object is selected, and its text, band and snapped left position are right. For the editor: open it with Return. Type "CAP [1 +]" and click OK, and confirm the dialog stays visible with an error mentioning "carattere 5". Then retype and double-click the field, and confirm the text becomes CAP followed by the field reference, with exactly two undo commands on the stack. Because the dialog is modal, the test needs a small timer helper that waits for the active modal widget of the right type and then drives it. The work the test hands it rejects the dialog if it is still open, so a failure never hangs the run.

The second test inserts a rectangle from the menu after clicking Memo2 and checks the class and the band. It then presses Ctrl+T for a memo. Next it walks Tab and Shift+Tab against the order of band objects followed by page objects, and checks the wraparound. Both tests end by undoing everything and comparing the written file byte for byte with the original. That comparison is the real guard that insertion leaves no stray state behind.